A synthesizer that a graph gives back to the pool is not usable again right away. It sits in a queue until the pool's background thread gets around to resetting it, so a graph that starts just after another stops can find nothing ready even though a synth was just freed. Given-back synthesizers should be ready again immediately, and surplus ones should still be freed off the caller's thread.

Today `give` only pushes the synth onto `returned_` and wakes the thread. In `run`, the thread pops one at a time, checks `ready_.size() < target_ + kMaxIdleExtra`, then either calls `fluid_synth_system_reset` or deletes it, and only after that does it push the synth back into `ready_`. So there is a gap in which `tryTake` returns null because a freed synth is still waiting its turn on a thread that may also be busy loading the SoundFont into a new synth. A reset costs microseconds, so I'll do it in `give` itself, before taking the lock, and then decide under the lock: below the keep limit it goes straight into `ready_` and `give` returns without waking the thread. Otherwise it goes into a renamed `surplus_`, since that vector now only holds synths to delete. Deletion stays on the pool thread because it is the costly part.

The thread now swaps the whole of `surplus_` out and deletes those outside the lock. Its wait predicate and the destructor's cleanup move over to `surplus_`. `give(nullptr)` is still a no-op. A test should check that `tryTake` succeeds right after a `give` with no wait for the thread. It should also check that synths given back beyond `target_ + kMaxIdleExtra` do not pile up in `ready_` and are eventually deleted.